The RAII helper that closes a sortie query on every exit path is defined privately in this file's anonymous namespace. Other code that runs queries needs the same guarantee, and copying the class would let the copies drift apart. Make this query-closing guard shared and reusable.

Right now TQueryCloser sits in the anonymous namespace of this file. It holds a reference to a TQuery, calls Close() in its destructor, and swallows any exception because closing only releases the fetched result. It also cannot be copied. Being file-local, nothing else can use it. Any other place that fetches rows would either leak an open statement on an early return or throw, or would have to write its own copy. I'm moving it into engine/query_closer.h and including that header here, so this file keeps the same behaviour through the shared definition.

The moved class has to keep the same behaviour: a destructor that never throws, copy construction and assignment deleted, and a reference, not ownership. I still need to check which namespace the header puts it in, so the existing uses here resolve without edits. I also need to confirm that no other file already defines a TQueryCloser that would clash. A small test should check that Close() runs when the guard leaves scope, both normally and during an exception, and that a throwing Close() does not escape the destructor.